The test file for the XML helpers does not match the project's formatting style. Some statements are wrapped earlier than the column limit requires. Others run past it: the two small lambdas that fetch a required distinct child node are examples. Running the formatter over the file rewrites many lines, which adds noise to any real change made later. I want this file to be exactly what the formatter produces, with no change to what any test does, so that future edits show only real changes.

Right now the file mixes two kinds of layout drift. Several calls are broken across lines where the whole expression would fit once the break moves to a better place. Examples are the `xmlReadMemory` call inside `parse_string`, the `write("defs.dtd", ...)` call, and the `EXPECT_EQ` on the root element's text content. The same goes for the two `EXPECT_TRUE` checks on `vel_xml_get_text_content_from_distinct_child_node_as_compact_*`, and several rows of the attribute-getter table. The opposite problem also appears. The `child` lambda in `TextContent` and the `node` lambda in `XmlLangstr` sit on a single line that is too long. The two ternaries that choose between the fallback and required getters are laid out differently from each other, although they have the same shape.

The cause is probably plain hand editing without running the formatter afterwards. Other files in the same sweep show the same pattern and are being reformatted too: the settings code, where `LoadResult` is also being renamed to `StepResult`, and the filesystem-utilities test. So this is a formatting pass, not a fix to any behaviour.

I could tweak only the worst lines by hand, or put format-off markers around the tables so they keep their hand-chosen shape. Neither fits. Hand tweaks would drift again the next time someone runs the formatter. Format-off regions spread and hide the layout from the tool that is meant to own it. The simplest stable result is to accept the formatter's output in full. That means wrapping the long lambdas into a body on its own line, joining the early breaks, and giving both ternaries the same aligned layout.

The main risk in a pure reformat is a change that is not purely whitespace. I need to check that every string literal survives byte for byte. That includes the escaped bytes such as `"caf\xE9"`, `"x\x01y"` and `"A\xE9"`-style inputs, and the embedded NUL in `std::string("a\0b", 3)`, whose explicit length must stay. The expected error messages are compared exactly, so the line breaks inside them, like the `"\n\n"` separators, must not move. In the getter table, every row has to keep its five fields in the same order even where a row now wraps at a different field. For example, the `"nonempty required absent"` row now breaks before `false`, and `"required empty"` now breaks before `old`. The `[=, this]` captures and the `*fallback` dereference must also stay as they are.

Nothing else in this file needs to change. No identifiers are renamed here, no includes move, and the test fixtures keep their names, so nothing that refers to these tests is affected. The other files in the sweep change on their own terms. The settings file's rename is internal to that file, and its `vel_error_set_utf8_printf` and `vel_xml_set_attribute` calls are rewrapped the same way.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite still compiles and every test in it keeps its current outcome. Running the formatter again over the file should then produce no further edits. That second check is what keeps the file from drifting back into the state it is in today.